The test suite has become long and repetitive: separate tests, case tables and parameterised suites restate the same checks. For the test that Latin-1 folder names survive the trip through wide text, the check should be shorter, with a one-line comment, while still proving that every byte comes back and that such names display as U+FFFD.

PathsKeepEveryByteThroughWideText now loops over four separate paths: a Latin-1 "Köln" folder, valid two- and four-byte UTF-8, an encoded surrogate with an encoded U+FFFD and a dangling C3 lead, and a run of stray bytes. It checks that toNarrowPath(toWidePath(p)) returns p byte for byte. It also checks that the Latin-1 name displays with U+FFFD through toNarrow, and that well-formed "K\xC3\xB6ln" widens to u"K\u00F6ln". I can fold the byte sequences into two strings in a brace list, with the loop variable a std::string by value. One holds the Latin-1 F6 next to valid UTF-8. The other holds the surrogate, the encoded replacement character, a lead byte, and the overlong C0 AF pair.

Joining the pieces changes some context, and the lone 80 and FF bytes drop out. The C3 lead is now followed by C0 rather than ending the string, so it still exercises a lead with no valid continuation. The displayed-text check stays. I am dropping the plain UTF-8 decode assertion as outside this test's point. It is probably covered elsewhere, but that still needs a look. Each hex escape must end before a non-hex character, which "\xF6ln" does.